Two places each create a folder that only the current user may use: the recovery copies folder and the key folder. Each one builds the missing parents, calls mkdir with mode 0700, and re-applies the mode in its own way. Their handling already differs: the recovery path ignores the chmod result. I want a single shared way to make such a folder, so both behave the same and the umask never decides the final mode.

Right now `makeFolder` in the secret code returns early when the folder is already a directory. Otherwise it creates the parents with `QDir().mkpath` and calls `::mkdir(path, 0700)`. If that succeeds, it returns whether `::chmod(path, 0700)` succeeded, and if it fails, it accepts `EEXIST`. The recovery code's `prepareRecoveryDir` does almost the same inline, but it throws away the chmod result. I'll move this into the filesystem helpers as `makePrivateDirectory`, next to `makeDirectory`, and go through `nativePath` so an unencodable name fails early. Both callers then become one line. I'm keeping the mkdir-then-chmod order, because the umask may change the mode of a newly made folder, and chmod on the new folder corrects it.

The edge case to keep in mind is that `EEXIST` counts as success even when the thing with that name is a file or a link. The header comment must say the caller checks what it got. The recovery code already runs `dirTrusted` afterwards, and `makeFolder` still tests `isDir` first. A test should create a nested missing path under a loose umask such as 022, then assert mode 0700 and that the parents exist. A second call on the same path should return true.